The sample pages always pass false as the last font flag (probably italic), so only two of the four style combinations ever appear. Some pages should also use that flag, so that the rendered samples exercise every face combination and the text-run output that depends on it.

Today samplePage builds its "Page n" label with a Font whose third flag follows n % 2 == 0 (probably bold) and whose fourth flag is always false. Only regular and bold faces therefore ever reach drawText. I want the fourth flag to follow n % 3 == 0. Over pages 0 to 5 that yields both flags on page 0, the fourth flag alone on page 3, the third flag alone on pages 2 and 4, and neither on pages 1 and 5. All four combinations appear without adding pages, and the existing arithmetic pattern stays as it is.

More faces probably means text can be split into more runs, and some may end up with no glyphs. So PdfCanvas::drawText should skip a run whose glyphs are empty instead of opening a BT block for it. I am also tidying its per-glyph hex emission to write straight into the output buffer. A test should render each sample page and check that the PDF text operators stay well-formed and that each style combination is used.